Loading an OBJ path that names something other than an ordinary file misbehaves. A FIFO with no writer blocks the whole window indefinitely. A device such as /dev/zero, or a link to it, never ends. A directory only fails later with a vague "could not read file". Such paths should be refused at once with a clear "not a regular file" message. Symlinks to real files must still load.

Today Polyhedron::readOBJ calls std::fopen(path, "r"). It only checks that the open succeeded. fopen on a FIFO waits for a writer, so the GUI hangs. A character device opens fine and the reader loops forever. A directory opens and then fails on the first read. I want the check done on what was actually opened, not on the name. A stat before fopen would leave a window in which the name could be swapped. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking. Then I fstat the descriptor and require S_ISREG. If the file is regular, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen so the rest of the reader keeps its FILE*. I leave out O_NOFOLLOW because links to regular files must still work.

A failed open still prints "could not open file". Anything that is not a regular file prints "not a regular file: <path>". Each failure path closes the descriptor. readOBJ still returns -1. The reader tests need updating: the directory case now expects the new message. I should add a FIFO case and a symlink to /dev/zero under a deadline, check that the model stays empty, and add a test that a link to a tetrahedron file loads. The GUI load test should include a FIFO too.